The balance columns in the account listings are wrong in two ways. Sums that come back from the database as binary doubles can be a tiny bit off zero, so an account that really balances gets a (D) or (H) mark and a stray amount. Amounts also lose their trailing zeros: 1124114.80 prints as 1124114.8. Balances should be treated as exact money amounts. The sign mark and the absolute amount should come from that exact value, and the text should show at least the configured number of money decimals.

In this file, SaldoDeCelda turns the Saldo field into text through Celda, which is just the variant's own toText, escaped. EscribirFilaCuenta converts fila.saldo to a double and uses 0.0 for Null. It passes that double to MarcaSaldo for the (D)/(H) mark and prints std::fabs of it through Variant::toText. A database SUM probably reaches us as a double, so a value like 0.1 + 0.2 - 0.3 is not zero there. That is how a balanced account gets a sign mark and a tiny amount, and toText drops trailing decimals on top of that.

The shared helpers are moving to money semantics. Dinero turns any non-null, non-Empty variant into a Currency, TextoDinero formats it with at least the configured decimals, and MarcaSaldo and SaldoAbsoluto go through Dinero before testing the sign. So in this file I stop doing the arithmetic in double. The saldo stays a Variant: Dinero(fila.saldo), or a zero Currency when it is Null. I hand it to MarcaSaldo and SaldoAbsoluto instead of calling fabs myself, and SaldoDeCelda uses TextoDinero in place of Celda. Fixing only the sign test with an epsilon would still leave the text unrounded and inconsistent with the totals. The totals in the detail report also become Currency, so rows and totals then agree.

On edge cases: a Null row saldo still shows no mark, and because it becomes a zero Currency its amount prints as zero formatted with the money decimals. A Null or EOF result in SaldoDeCelda still gives an empty string. When an amount has more decimals than configured, TextoDinero shows them rather than rounding them away. Tests should pin down a sum like 0.1 + 0.2 - 0.3 that shows no mark and a zero amount, 1124114.8 rendering as 1124114.80 with two configured decimals, a negative balance showing (H) with a positive amount, and a Null row.